Printed reports have several faults that advisors notice. No page shows "Page N of M". A figure too wide for its column prints as a run of "#", so the value is lost, and a wide projection can show nothing useful. A single word wider than its block stops that whole block from printing. The last line of a paragraph can end up alone at the top of a new page. When the advisor's name is blank, the "Prepared by:" line reads badly. Print errors show users a technical dump instead of what failed and what to do.

Today PrintWrappedText handles an overlong word in one of two ways. A figure gives way to HashRun's "#"s, chosen by IsFigure. Any other word makes the whole block fail, with "Unable to print text …" and an exclamation icon. Both lose content. I'd rather never hide a number, so every overlong word gets cut to fit, and "(1,234,567)" in seven columns becomes "(1,234," then "567)". That makes IsFigure and HashRun, and their tests, unnecessary. It also removes the failure case, so the test that expected the report and the empty page goes.

Projection tables are the real source of giant figures. Cutting a figure inside a cell would be ugly, so a table too wide for the page at its smallest size should go on in bands of columns, each band repeating the year. The reports test should then look for the whole figures, find no '#', and count at least three "EndOfYear1" heads. The TableHeadsStayWithTheirFirstRows cases need a wider Chars(24) instead of Chars(16). My guess is that the narrower width would now split or band the table and blur what that test is about.

Page numbers belong in the footer. For an illustration, the footer caption and the optional sponsor line stay centred. "Page <1> of <2>" goes right-aligned on a line of its own below them, and the whole block grows upwards from the bottom. With a sponsor that makes three lines and shifts the caption up from 58. The number counts from the page the report started on, so the context needs a first page and a page count. That means the count has to be known before drawing, which probably means a job that knows all its documents, hence running a list of documents instead of one callable. Forms such as the checklist get only the page number, on the page's last line. The old footerOnPageBreak flag turns into a choice between the illustration footer and the form footer. WrappedFooterCaptionIsNotOverprinted must now allow for the number's line under the sponsor line.

For widows, a paragraph that would leave one line alone on the next page should carry its last two lines over together. Seventeen lines starting at 40 are a good test: Line1014 stays on page 1 and Line1015 moves to page 2.

For the prepared-by line, a blank or empty advisor name should give "Prepared by: Northfield Wealth" when the company is printed, and no line at all when it isn't. Name and company are then joined only when both are present. The fixture sets the whole advisor, not just companyName.

Errors split into two audiences. The user gets a message in their language that says the job was cancelled and names what failed: the file path, or the printer, or no printer at all. It varies by error number (51, 53, 438, 481, 482, 484). Support gets the technical details: section, step, CurrentX/CurrentY, font, and "error N\n…". The reporter therefore needs a separate support channel, and tests should look there for section and place. One golden file should cover every number, target and language, plus one details block. The icon checks go away. Device and reports tests that match "Error 482" need the new lowercase wording, and they should reset the reporter wholesale.